When another process changes a table's definition, such as deleting a field, an open recordset in this process can see the catalog as it was before the change. It can then fail halfway through an action because the rows it reads come from a later snapshot. Each action should check the catalog in the same read its rows come from, so the change shows cleanly at the next action. A bookmark followed by moves should cost one catalog check, not one per move. Callers holding only a recordset also need a way to reach the database it was opened on.

Today `syncCatalog` asks the connection for its catalog and compares `cat->version` with `catalogVersion`. Nothing ties that question to the read transaction the following walk runs in. `Seek` also calls `conn->unparkAll()` after the check, and `moveRelative` calls `syncCatalog` on every move that does not continue a parked walk. So a definition change from another process can land between the check and the rows, and a bookmark-then-move sequence asks the question again on every step. The connection is getting a held data-version statement (`m_heldVersion`) that keeps its read open, and `heldRead()` returns a counter for that read.

I'll record in `syncedInRead` the held read the sync happened in. It is zeroed on entry and set only on the two successful exits, so a throw leaves it at 0. `moveRelative` skips the sync only when that value is nonzero and still equals `conn->heldRead()`. `Seek` must stop only the walks, not release the held read it just checked the catalog in, so it calls `stopWalks()` instead of `unparkAll()`. Every write and transaction change still goes through `unparkAll`, which also resets the held statement. The read should also let go when the program returns to its event loop, via `releaseWhenIdle`.

Tests need to pin down three things. A child process deleting a field between the data-version question and the walk's first statement leaves Seek working on the old layout, and the next action reports `errItemNotFound`. A bookmark followed by three moves counts one data-version read. The held read goes away after `processEvents` and after a write from another workspace. Separately, `Recordset::database()` exposes the owning database and should fail once the recordset is closed.